The main window's download button ignores the saved download settings. It always saves to the system download folder and names files with the default name template. Whatever the user has set as folder and name template through `config` should apply to downloads started from the window, so the two ways of downloading agree.

Today DownloadStatus seeds m_folder from QStandardPaths::DownloadLocation in its constructor. start() always builds the file name from DefaultNameTemplate. So the folder and template the user saved are never consulted by the window. The fix is to read the settings with loadDownloadSettings() once, in the constructor, and keep both the folder and the name template. A new m_nameTemplate member will hold the template, and start() will pass it to templatedFileName. I read the settings once rather than on every click, so a `config` edit made while the window is open takes effect at the next start. I'll say that in a comment. An empty folder still falls back to the home path. That means an empty folder setting behaves as it does now, whatever the settings code hands back. Whether the loader checks the template is probably its concern; my member comment notes it was checked at load time, but I should look at the loader to confirm. setFolder still overrides the loaded folder, so callers that set it explicitly are unaffected.

The header comments on setFolder and MainWindow::setDownloadFolder need to say "the folder setting" now. The QStandardPaths include goes away. Tests must not touch the real user settings. The test should point QSettings' user scope at a temporary directory in initTestCase. It should save a folder plus a template of {id}, start a window, check downloadFolder() equals the setting, and check that a download produces exactly "1001.wav" there. Afterwards it clears the settings so later tests still see defaults.